Publishing a plugin writes marketplace files such as `.claude-plugin/marketplace.json` below the export folder and creates any missing folders on the way. Each step finds its target by the full path. If a folder on that path is replaced by a link to somewhere else between install and rollback, the rollback follows the link. It can then delete files and folders elsewhere that this run never made. I want the check, the install and the undo all tied to the export folder the run opened. A rollback should remove only the file and folders this run created, leave everything outside untouched, and do nothing if called twice.

Today the publication checks each marketplace target with `preflight_file_target(write.target)` and installs it with `fs_tx::install_new_file(target, bytes)`, keeping a `FileInstall` for undo. Every one of these works from a full path. The checks in `preflight_file_target` walk ancestors with `lstat`, and the rollback also goes by path. Nothing holds the folders the install passed through. So if `a` under the export folder is renamed and a link to an outside folder takes its name, a later rollback resolves `a/b/m.json` through the link. It can then unlink an outside `m.json` with the same name and remove outside folders.

I am moving this to descriptor-relative operations beside the existing path-based ones. `preflight_file_target_at(root, root_path, relative)` walks component by component with `lstat_at`. It opens each directory with `open_dir_at`, returns false when something is absent and true for an existing regular file, and fails with the same wording as before through the shared `non_regular_target` and `non_directory_ancestor` helpers. `install_new_file_at` returns a `NewFileAt`. It keeps the opened folders, the folders it made together with their stat, and the stat of the file it made. Rollback calls `unlink_at` and `rmdir_at` against those held descriptors with the recorded identity. It treats "not found" or EEXIST as "nothing of ours", then clears its state so a second call is a no-op that succeeds. I considered re-checking the path for links at rollback time, but any path-based check still races, so the held descriptors are the better choice. The publisher's writes become paths relative to the export root. `undo_installations` and the rollback functions take `NewFileAt` and call `rollback()` in place. The publish tests and the racing installer need the new signature.

The test should pin down several things. Preflight says false before the install and true after it. The flushes go to `a/b`, then `a`, then the root, in that order. A second install fails with EEXIST. After the swap, preflight refuses with the non-directory-ancestor text naming `work/a`. Rollback succeeds twice. The outside snapshot stays the same. The root is left with just `a` and `moved`, and `moved` is empty.

That last point depends on the recorded identities. The file and `b` are removed through the held descriptors. `a` itself is not removed, because its name in the root now points at the link, so the stat check keeps `rmdir_at` off it, and the renamed folder stays behind empty.